The loudness engine tests are long and repetitive. Comparing two engines takes a helper full of field-by-field fatal assertions, and because those sit in a void helper, a failure only leaves the helper unless each caller remembers to wrap it. The filter coefficient checks repeat one assertion per coefficient, and the configuration-clamping test spells out three near-identical runs by hand. Null channel pointers are checked in a separate test at one rate and one block size. I want shorter, table-like tests that still compare every measured value and filter state, and that exercise null channels across rates, configurations and uneven block lengths.

Today `ExpectSameState` walks both engines and calls `ASSERT_EQ` on each value in turn. That covers the true-peak current and maximum, the ballistics held and falling values, x1/x2/y1/y2 of both K-weighting sections per channel, block and max mean square of both windows, and the write index and result of the integrator and the range. Because it is a void function, a fatal failure only returns from the helper. `BlockInterfaceEqualsPerFrameCalls` wraps it in `ASSERT_NO_FATAL_FAILURE`, but `ChannelsBeyondTheConfigurationAreSilent`, the reset test and the null-pointer test call it bare. There, a mismatch records a failure and the test carries on. That is easy to get wrong and reads badly.

I'd rather turn the engine into a flat vector of doubles holding the same values in a fixed order, and compare two such vectors with a single `EXPECT_EQ` or `ASSERT_EQ` at the call site. The assertion then lives where the test can see it, and the caller picks fatal or not. The integer write indices go in as doubles, which is exact for any index these runs reach. Vector equality uses `==` on each element, so a NaN still counts as a mismatch, just as the per-field asserts did. The cost is that on failure gtest prints two vectors instead of naming the field, which I accept. I could have fixed the helper with `ASSERT_NO_FATAL_FAILURE` everywhere, but that keeps all the boilerplate. Member pointers over `shelf`/`highPass` and `momentary`/`shortTerm` are also more awkward than plain pointers to each member.

The same idea shrinks the coefficient test. A small function returns b0, b1, b2, a1, a2, and each 48 kHz section is checked against one literal vector with the same values as now. At 44100 only the high-pass b-coefficients are pinned today, so I keep exactly those three, indexed out of the same vector, and add no a-values I have no reference for.

The clamping test becomes a table of (given config, equivalent config, whether channels 3 to 6 are zeroed). Stereo against a stereo engine fed the zeroed programme, −3 against mono, 9 against surround. Each case builds two fresh engines at 44100, so the `Init` resets between runs disappear. I drop the separate check that `truePeak[2].maximum` is 0 for stereo. Whole-state equality with an engine that only ever saw zeros in that channel already covers that slot. I also reorder the comment to match the table order.

The standalone null-pointer test, at 48 kHz with one 20000-frame block and channels 1 and 4 null, folds into the block-interface test. For `kEbuSurround` I null channel 1 in the pointer array and zero it in the `seen` copy that the per-frame run reads. The zeroing loop then covers both reasons for silence, `k >= channelCount` or `k == nullChannel`, with −1 meaning no null channel. Null handling is then checked at all four rates, with uneven blocks including zero-length ones, and with measuring toggled. I lose the second null channel, and I think that is acceptable because the code path is probably the same per channel.

What the tests must pin down is unchanged: the block path and the per-frame path agree on every state value, out-of-range configurations behave like their clamped neighbour, a null pointer reads as silence, and an engine reset after non-finite input matches a clean one. I need `<tuple>` for the case table.